The HTTP metrics server handles raw sockaddr_storage values itself. It keeps its own bind-and-listen routine with SO_REUSEADDR, its own address-length helper, its own port extraction and its own address formatter. The load balancer's metrics server and the control socket each carry similar socket plumbing. This spreads address casts and listener setup over several places.

The HTTP server should take and report its address as the project's shared socket-address type, and the `socket_util` accept loop should own the listening descriptor. The listening address should still be logged as "host:port", or "[v6]:port" for IPv6. Also, the body of a large response should not be sent after sending the header has failed.

Today `HttpServer` stores `bound_` as a `sockaddr_storage`. `listenReuseAddrOnly` creates the socket, sets SO_REUSEADDR, binds using `addressLength`, listens with a backlog of 128, and then reads the real address back with `getsockname`. `port()` reinterprets `bound_` as `sockaddr_in` or `sockaddr_in6`. `http_server::formatAddress` renders the address with `inet_ntop`. `stop()` hands a raw sockaddr pointer and length to `accept_loop_.stop`, probably so the loop can connect to itself to wake the blocked accept.

The same work is repeated elsewhere. The load balancer's metrics server has its own `net::listenTcp`, wake-up and handler counting. I want the shared `SocketAddress` type and `socket_util::listenTcp` to be the single place this happens. `listenTcp` returns both the fd and the resolved address, and the caller passes a reuse mode. The HTTP server asks for `Reuse::address`, which keeps its SO_REUSEADDR-only behaviour. The load balancer asks for `address_and_port`.

Once that exists, `start()` does three things. It calls `listenTcp`, copies `listener->address` into `bound_` so a port-0 request reports the real port, and moves the owned fd into `accept_loop_.start` together with the address. The loop then remembers the address itself, so `stop()` takes no arguments. The client handler now receives the peer address as well, and the HTTP server ignores it. `port()` becomes an inline `bound_.port()`. The log line uses `bound_.toString()`. `formatAddress`, `addressLength`, and the includes for `arpa/inet.h` and `fcntl.h` all go. The header drops `netinet/in.h` and `sys/socket.h` in favour of `socket_address.h`. The `AcceptLoop` member now uses designated initializers and carries `max_connections` inside the options struct. That follows a change to the loop's constructor that I still need to confirm.

While I am in `sendResponse` I also tighten the large-body path. When the body is under 4096 bytes it is appended to the head and sent in one call, which stays as it is. Otherwise the head and body are sent separately. Right now the body is sent even if sending the head failed, which writes a body without headers onto a broken stream. Now the body is sent only if the head succeeded. The remaining results are cast to void, since the handler has nothing useful to do with them.

`waitReady` now appears to return a boolean-like result. The check in `handleClient` therefore changes from `<= 0` to a negation. I need to make sure the new return treats both timeout and error as false. Otherwise a poll error would fall through into `recv`.

There are a few edge cases. With IPv6, the loopback address and `toString` must still bracket the host. Starting twice must still return `AlreadyStarted`. A failed listen must leave nothing to stop, and `stop()` on a server that never started must be harmless inside the loop. Since `bound_` is only overwritten after a successful listen, a failed start still reports the configured address.

The tests build addresses with `SocketAddress::v4(127,0,0,1,0)` and `SocketAddress::fromIp("::1", 0)`. The IPv6 test should assert that `boundAddress().toString()` equals "[::1]:" followed by `port()`, and that a `TcpClient` built from the bound address receives the health response. The existing failed-start and port-0 tests should continue to pass without change.